The account record keeps the figures the server sends (balance, used margin, accumulating storage, collateral security, leverage on positions and one-side margin) as doubles. A balance like 10123.45 therefore turns into a binary approximation as soon as it loads, even though the server sent an exact decimal and other statement figures such as the opening balance and commissions are already kept exactly. These server figures should be held exactly as sent, the same way the statement fields are. The floating figures the client works out itself should keep working as they do, and the statement tests should still agree on every total.

Right now `AccountDetails` declares `Balance`, `UsedMargin`, `CollateralSecurity`, `LeverageOnPositions`, `AccumulatingStorage` and `oneSideMargin` as doubles. The record layout reads them with `real(...)` from columns 4, 6, 7, 8, 22 and 35. `applyFloatingPL` then adds four of them up as plain doubles into `Equity` and `AvailableMargin`. The statement's other figures, such as `OpeningBalanceOfDay`, `getCommission()` and `DrAmount`, are already exact decimals read through `toDouble()` or `toString()`. So the account end of a statement is the one place where a server figure is rounded on load.

My plan is to give those six fields the same `platform::CompactDecimal` type the statement already uses, and to load them with `decimal(...)` instead of `real(...)`. The fields that stay doubles are `UnrealisedPL`, `Equity`, `AvailableMargin` and `Leverage`. The client computes these from position prices in floating point, and `Equity` is only seeded from the server before `applyFloatingPL` overwrites it. Making them decimals would only add conversions on a hot path and would claim a precision they never have. I'll put a short comment on each of those fields saying it is worked in doubles, so the difference in type looks deliberate.

Exact addition inside `applyFloatingPL` isn't worth it, because the result mixes in `Leverage`, which is a percentage of the floating P/L. So the function converts each decimal with `toDouble()` once, at the point where it becomes part of `Equity` or `AvailableMargin`. The sum comes out the same as before for any value a double could hold. Keeping the `kStatusEquityHit` guard as it is means `Equity` still freezes in that state.

Anything that reads these fields as doubles now has to convert explicitly. The withdrawal window builds its `values[]` array from `Balance` and `oneSideMargin`, so those reads need `toDouble()`. The snapshot-agreement tests compare `Balance` and `UsedMargin` against literals. `TickSize` on items is also read through `toDouble()` in those tests, so that field appears to have moved to the decimal type too. The statement's `EndInfo` is an `AccountHistoryInfo`, and its `Balance`, `AccumulatingStorage` and `UsedMargin` get the same treatment. It probably shares or mirrors the account fields, and I still need to check how it is filled. Any other reader of these members, such as views, margin checks or formatting, will fail to compile, and I'll go through each of those failures.

The edge cases are zero values and figures that don't fit in binary. A `UsedMargin` of 0 should read back as 0.0. 1.7 and 10123.45 should convert to the same double the literal gives, so `EXPECT_DOUBLE_EQ` still holds. A default-constructed decimal should behave like the old `= 0` initialiser, because accounts that lack a column rely on that.

The tests in this file should keep their numbers unchanged and only read through `toDouble()`. `Balance` should still be 10000, with `UsedMargin` at 1.7 for 1.7 lots at 1 per lot. `Equity` should still equal balance plus unrealised P/L plus storage. `AvailableMargin` should still equal equity less used margin. The opening balance plus the movements should still come to the end balance within 1e-9. For the professional account, March should end at 24950, April should start from March's end balance and finish at 25000, and the April settled P/L should be 50. If these still pass, the exact storage has changed no total the client shows.